The gesture draggers each repeat the same plumbing to keep their transform fields and motion matrix in sync and to route drag events. Examples are the rotate-jack and box draggers. Each one has its own static callbacks, field sensors, connection setup and modifier-key tracking. The copies should be consolidated so each dragger keeps only its own drag behaviour and the duplicated copies cannot drift apart.

Right now SoRotateJackDragger registers its own static startCB, motionCB, finishCB and valueChangedCB in the constructor, plus SoGestureDragger::metaKeyChangeCB. It allocates three priority-0 SoFieldSensors, one each for translation, rotation and scaleFactor, and overrides setUpConnections to attach and detach them. It stores altDown and shiftDown itself. dragStart invalidates surroundScale, reads modifiers and resolves restartState against getStateFromPick. SoBoxDragger does the same almost line for line, adding only ctrlDown. The cause is simply that nothing shared owns this code.

My plan is to give the base class the transform-field pointers through setTransformFields and let it own the sensors and connection logic. dragStart, drag and dragFinish become virtual hooks. beginDragState and invalidateSurroundScale cover the common steps. The base class probably needs to declare shiftDown and the other modifier flags, and it should dispatch to the hooks; I still need to check that. A test should pin down that field edits still move the dragger, drags write the fields, and restart states survive a modifier change in the middle of a drag.